The window's filter buttons and its live match count do not report a runaway regular expression the same way. The filters and the count each do their own matching, and a search that gives up ends with a different status depending on which path ran it. I want one consistent outcome: a runaway expression leaves the pane untouched and the status bar says the search was abandoned, whichever button ran it. The window tests that pin this behaviour should expect that message.

The window code is moving to one matcher for everything that searches. Each filter now takes a compiled matcher, and so does the live count. ShowResult treats a result that was cut or that gave up the same way: it changes nothing and writes a status, ui::kResultTooLarge for a cut result and ui::kSearchAbandoned for one that gave up. LiveCount now gets a FilterResult back from its count function instead of filling in line and gave-up out-parameters. Given that, this test's table of bad and runaway expressions is out of date. The runaway row, "^(a|aa)+$", still expects ui::kExpressionGaveUp, but the status it now produces is ui::kSearchAbandoned. I change that expectation. I need to check whether anything else still uses kExpressionGaveUp, and drop it if nothing does.

The test's intent stays the same. For each case it presses Extract, Delete and Delete-up-to in turn. It checks that the pane keeps its text and that the status bar says why. The unmatched-parenthesis case still expects the compile error with its position and the PCRE message, and I leave it alone. The runaway case is the one that matters here. It pins down that a search which hits the backtracking limit under any of the three commands ends in the abandoned status and never in a partial document.

The rest is formatting, done while I am in the file. The commctrl.h include moves up above the gtest include, the long expected-status string is split onto its own lines, and the Alt+I comment is realigned. The live-count test in this file stays as it is but for that comment. It still expects the same counts as ignore-case is toggled, which shows the shared matcher kept the options the count follows.